In MainWindow's design routine, loading events are turned on for the preview picture and for the status bar but never turned off again. Every control created after the picture, such as the Generate button, therefore also reports loading events. Only the picture and the status bar should report their loading.

In MainWindow::Design, gui::AllowLoadingEvents(true) is called just before the preview picture is added, and again just before the status bar. Nothing ever resets it to false. The flag probably stays on for every control created afterwards. That means the Generate button and the other controls between the picture and the status bar also fire loading events, and so would anything added later in the design. Event then sees loading notifications for controls it does not expect, and the status bar's font handling, which probably keeps an eye on those events, may be triggered at the wrong time.

I can fix this by closing each window right after its control: call gui::AllowLoadingEvents(false) after AddPicture and again after AddStatusBar. I could drop the second true call and keep the flag on throughout, but that would bring back exactly the spill-over I am removing. I will add a short comment explaining why only these two controls get loading events. A test should check that loading events arrive for PreviewPictureId and StatusBarId and for no other control, GenerateButtonId in particular.